The game has no sound at all. Please add sound effects, such as a cue when a level is won, and a key that mutes them. The mute choice should be saved with the player's settings so that the next run starts muted too.

CreateScenes builds the TPlayerState from the state folder and calls Load() on it. That is the first moment the saved settings are known. The sound module is loaded through LoadResources. The mute toggle is saved in settings.json as sound_muted. Nothing reads that flag back yet, so the sound module starts unmuted on every run. The natural place to push the saved value is right after PlayerState is set, by calling SetSoundMuted(PlayerState->SoundMuted()). That way every scene created afterwards sees the right state. I could have the sound module read player state lazily, but that would tie uSounds to the scenes layer. A single push at startup keeps the dependency one-way.

The test should run with the m key pressed and released, then check that settings.json holds sound_muted true. It should then make a second run against the same state folder with --dump and check that the dump reports muted true. That proves the saved value reaches the sound module on startup.